Growing a long tandem repeat is slow at its far end. Once the last walk has run past the array into the residues beyond, its score falls below its best but stays well above the stopping threshold for a long stretch. Every step there still makes a full look-ahead decision over a large tree, yet such walks usually end by falling back to their best state anyway. Walks that provably cannot regain their best score should end at once, at their best state. The records must come out exactly as before, and a switch should let tests compare the results with the shortcut on and off.

Today `extend` runs its loop step by step. At each residue it calls `choose_operation<Dir>` against `best.score` and applies the chosen operation. It stops only when the score drops to the threshold or the limit is reached, then restores the best state. The threshold is the larger of minus the unit length and `best.score` minus `global_maximum_scorereduction`. After a long array, the walk into non-repeat sequence can sit below its best for many residues at a score far above that threshold. Each decision there explores a wide tree, and that is where the time goes. The result is almost always the saved best state.

The key fact: while the score stays below B, the best and the threshold do not change. So whether the walk can ever return to B depends only on the set of paths reachable from its current state. Those paths use matches (an N counting as a match), mismatches, insertions and deletions, and an error is taken only when it lands above T. I can follow all of those paths together by keeping, for each unit phase, the highest score after each residue. That costs O(k) per residue.

If no phase reaches B before every phase is at or below T, or before the limit, the walk cannot regain its best. I then call `stop_recording(WalkMemo::Step::walk_went_on)`, restore the best state and return. If some phase does reach B, I record how many residues were left at that point and ask again only once the walk is past it. That way the paths cover each residue at most once, and the check cannot become quadratic.

Deletions stay within a residue, so they need care. Going once round the unit from the highest-scoring phase is enough, because any chain of deletions through that phase does better by starting there. This only terminates if the indel penalty is negative, and the mismatch penalty must be negative too, so the shortcut is enabled only when both are below zero. Unreached phases hold a sentinel of `LLONG_MIN / 2`, so adding a penalty cannot overflow. Every reached score lies above T, since the start is above it and errors are taken only to such scores. The highest score alone therefore tells me when every path has died. Reaching the limit with no return also means "cannot come back".

I also skip the check when the walk is within about three errors of the threshold: `sat.score + 3 * larger_penalty` must exceed T for the check to run. Close to the threshold the decision trees are small and cheaper than the phase sweep. The per-phase buffer is a reused vector, so it grows only with the largest unit length, and I need to include `<vector>`. The switch `CSearchController::end_walks_that_cannot_regain_their_best` defaults to true. It also needs a declaration in the controller's header, which I still have to check.

The test should show that records are identical with the switch on and off. It should run many random rounds over arrays of varied unit and copy lengths, some adjacent, some separated by a few junk residues, and some repeated with the same unit. Setting indel equal to mismatch in some rounds covers the tie cases. These layouts end walks high above the threshold, where the paths run longest and a wrong early end would show.